On the raw descriptor output, a SysEx message goes to the device in one write. Slow or small-buffered devices can be overrun by it. SysEx should go out in paced pieces with gaps between them when pacing is on, matching the other backends. Whoever is watching for a timeout must learn as each piece leaves, so the watchdog does not fire while a long block is still trickling out.

Today FdMidiOutPort::sendMessageNow calls WriteWhole on the whole message, so a large SysEx blocks until all of it is with the device and nothing is heard in between. The WinMM and ALSA outputs are getting the shared SysEx pacing and an observer, so the rawmidi path should match. In the header I'll update the class comment to say that a SysEx goes in pieces with gaps when pacing is on. I'll also override setObserver to store a shared_ptr to a MidiOutObserver. It has to be set before the first send, because the writer thread reads it without a lock.

In the .cpp, non-SysEx messages keep the single WriteWhole. A SysEx goes through SendSysExInPieces with CurrentSysExPace(), using a writer that calls WriteWhole per piece and is wrapped by PiecesTo with m_pObserver. A failure in any piece marks the port failed. A test should pin down that the watchdog counts from each piece leaving, with paced and whole sends both covered.